A row in the Cp1251 case-rules test does not mean what it says. The trailing "a" after the \xAD byte gets swallowed into the hex escape, giving an out-of-range character instead of two. The test data should encode exactly the intended bytes.

The `pageTexts` table in `TheCaseRulesAgreeWithTheReference` writes high bytes as `\x` escapes with ordinary letters glued straight after them. In C++ a hex escape keeps consuming every following hex digit. So in `"\x98\xE4\xB8\xADa"` the escape becomes `\xADa` rather than the byte 0xAD followed by 'a'. That value does not fit in a char, so it is diagnosed as out of range, or at best produces the wrong byte. Either way the row does not test the pair it claims to.

The fix is to end the string literal after the escape and start a new one for the letter, as in `"\x98\xE4\xB8\xAD" "a"`. Adjacent literals concatenate, and the split stops the escape from growing, without my having to rewrite the letter as another escape. The `\xFFx` and `\xBFX` rows are not actually broken, because 'x' and 'X' are not hex digits. I still split them the same way so no row depends on that subtlety and later edits to the table do not bring the trap back.

The rows should still compare `AnsiCaseKey` equality against `AnsiSameText` unchanged. With the split, the 'a' row now checks the byte string it was always meant to check.